When a form's "Background Image" property names a bitmap, loading it through the resource lookup quietly returns nil in builds where the image header is not picked up, because the image decoding path is compiled out. Bitmap resources named by properties should always decode into image values, and broken bitmaps should report the image validator's error. Without this, forms lose their backgrounds and nothing says why.

Right now the resources source includes runtime/image.h only behind `__has_include` and defines VEL_HAVE_IMAGES when it finds it. imageFromFile reads the file into a buffer and, under that macro, hands it to imageFromBuffer; otherwise it returns an empty Value. So image support depends on whether the header happens to be found at compile time, and a build without it turns every image lookup into nil with no error. The image module now exists, so I'll include runtime/image.h unconditionally and have imageFromFile always call imageFromBuffer. I don't want to keep the guard and add a fallback error, because the guard is what hides the problem. The nil return when readFile gives nil stays as it is.

The resources test needs the image test helpers to build a real bitmap. I'll encode a 4×3 patterned image into Media/Fundos/Tela.bmp. Then I set "Background Image" in formScope to "FUNDOS\\tela.BMP", with the case and separator deliberately wrong, so the lookup's case-insensitive matching and backslash handling get checked too. The test expects an Image tag, velWidth 4 and velHeight 3. Next it points the property at a truncated "BM not really" file and expects nil with exactly one reported error that starts with "velDIBImageObject::validate:". That proves a corrupt bitmap reaches the decoder and is reported by it, not dropped quietly.